The library's real matrices already have SVD, pseudo-inverse, rank, norm, condition number and least-squares routines, with handle wrappers, but complex matrices have nothing equivalent. Users with complex data can only split it into real blocks or leave the library to get singular values, a pseudo-inverse, a rank or a minimum-norm least-squares solution. I want the same set of measures for complex matrices, in raw-pointer and handle forms, following the real ones' error-code and output conventions. The ABI-level names are what callers use, so the header declaration and its documentation comment have to be exact.

The header currently declares the real decompositions and measures, ending with PseudoInverse_head, Rank_head and Norm_head, and then moves on to the QR kernels. There is no complex counterpart. Complex matrices already exist as row-major arrays of complexnum, and ComplexMatrixHdl and ComplexArrayHdl are already referenced. CxLU and CxLUInvMatrix are probably defined elsewhere already, since the condition number will rely on them. So the gap is the SVD family on complex input.

The core is a thin SVD of a tall m x n matrix with m >= n, computed by one-sided Jacobi rotations. U overwrites a, s holds n real singular values in descending order, and v is the n x n unitary V, so A = U diag(s) V^H. I prefer one-sided Jacobi to a bidiagonalisation route because it works on columns in place, generalises directly to complex rotations, and gives accurate small singular values. It needs scratch space for the matrix and V once. Where A is rank deficient the columns of U have to be completed to an orthonormal set, otherwise callers get zero columns. CxSVDS returns only the values and leaves a read-only. The error codes are -20003 for m or n below 1, -20008 for m < n, and -20062 for non-finite input or failure to converge in 60 sweeps. A singular value that overflows the double range is reported as infinity rather than as an error.

The other routines build on that SVD. The pseudo-inverse, rank and least-squares functions accept any shape, so a wide matrix goes through its conjugate transpose. The tolerance convention copies the real side: tol < 0 selects max(m, n) * s[0] * 2^-52 as a relative threshold, and an explicit tol >= 0 is absolute. These three should keep working even when the singular values themselves overflow, which probably means working on a scaled matrix internally. The implementation needs to check that point carefully. CxGenLinEqs always uses the default relative cutoff. CxNorm supports code 0 for the 2-norm, 1 for the largest column sum of magnitudes, 2 for Frobenius and 3 for the largest row sum, and returns -20061 for anything else. A NaN entry gives NaN; otherwise an infinite entry gives infinity. CxCondNumber with code 0 returns s_max / s_min for any shape and gives -20041 when s_min is zero or below s_max * max(m, n) * 2^-63. Codes 1 to 3 need a square matrix (-20040 otherwise) and use the inverse from CxLU and CxLUInvMatrix. Both size checks run before anything else.

Outputs start from sentinel values: rank is -1 and the real results are iDNaN until computed. That way a caller who ignores the return code still cannot mistake the output for a valid result.

The handle forms follow the real wrappers, with complex type code 13. CxSVD_head replaces a with U and resizes s to n and v to n x n. CxPseudoInverse_head works in place, so a becomes n x m. CxGenLinEqs_head returns -20002 when len(b) does not match the rows of a, and resizes x to the number of columns. Every wrapper empties its outputs on error. The implementation file, the export list and any binding definitions need matching entries, which I still have to check.

Tests should cover the following. Reconstructing U diag(s) V^H recovers A, U^H U = I including on rank-deficient input, and V is unitary. The singular values come out sorted. The pseudo-inverse satisfies the Moore–Penrose identities for both tall and wide input. Rank handles both tolerance modes. Each norm code matches a direct computation, and the NaN and infinity precedence holds. The condition-number error codes, including the square check coming before the singularity check, behave as specified. Least squares returns the minimum-norm solution for a rank-deficient system. The handle wrappers resize outputs, return -20002 for a mismatched b, and empty their outputs on error.